The `cases` table in the RenderBlockTest PlayCallsPerBlock test is laid out unevenly. Its initializer runs past the usual line width, and the column alignment falls apart around the entry with five fields. It should be reflowed into a tidy, consistently aligned layout that matches the project's formatter, so the file stays clean under format checks. The test's behaviour must not change.

The `cases` array in PlayCallsPerBlock is a list of brace initializers spread across three rows with padded columns. Its first column is padded wide to fit `{1, 16421, 60, 2.0f, 119}`, and that makes the rows long. The last row carries two entries of very different widths, so it breaks the grid. That row is probably what a formatter's bin-packing of the initializer list would not produce, and a format check would flag it. This is a whitespace-only fix. The entries, their order and their values all stay exactly as they are.

I'll regroup the ten cases three per row with narrower columns. The wide five-field case then sits at the end of a row and pads nothing else, and `{0, 0, 7, 0.25f, 13}` stands alone on the last row. I'll keep the explanatory comment above untouched, because it still describes these same cases. No other code needs to change. The test should pass exactly as before, since nothing semantic moves. The only thing to confirm is that the formatter leaves the new layout alone.